Several source and test files do not match the project's formatting rules. Running the formatter over them reflows call arguments and long member-access chains and reorders includes, so any unrelated edit to these files picks up noise. The project save test is one of them, and some property-table and page-data sources are too. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The project save test file opens with its includes in the order QDateTime, QFileInfo, then sys/stat.h. Its assertions are wrapped by hand. The slideshow trimStop comparison breaks after the first argument and puts the long seconds(...) expression on a continuation line. The two clip lookups through dvdPageArray, titleDataArray and mediaDataArray break the chain before the arrow. The formatter arranges these differently. It wants the system header first. It wants the whole chain kept together after the assignment. It wants the EXPECT_EQ arguments on their own lines, which the long seconds(...) argument probably forces.

This is purely a layout fix, so I keep every token the same and only move whitespace and the include line. I apply the formatter's output rather than picking my own wrapping, because any hand choice would drift again at the next run. The same pass probably reflows the related sources as well. In the DVDPageData and DVDTitleData property tables, the titleDataArray and mediaDataArray entries fit their cast on the first line. In the page-data test, the menuClips comparison collapses to a single line. I still need to look at whether other files in the tree are affected the same way.

The main risk is changing meaning by accident. Moving sys/stat.h ahead of the Qt headers should be harmless, since it is a system header that needs nothing from them. I make no test changes in substance. The existing save and reopen tests, including the missing-source case that checks movieAttributes against the snapshot after a second save, should keep passing unchanged, and running the formatter again should leave the files untouched.